When a serial port fails to open, the reason a user can act on is known only by catching the exception thrown from the port's open(). Other code that learns of a failure some other way cannot find out whether the port is locked by another program, refused for lack of permission, or busy. It also cannot build the same explanation. One reusable description of why a COM port cannot be opened is wanted.

Today the diagnosis lives inside TApdComPort::open(). It checks serialLockHolder and throws EApdPortInUse with the pid and program. For an injected errno it calls a local throwAccessProblem. That function maps EACCES or EPERM to EApdPortNoPermission using deviceGroup, and anything else passed to it to EApdPortInUse with no pid. Each exception class keeps its own copy of the com number and device, and of group or pid. So I want a plain value, PortAccessProblem, with a kind (None, NoPermission, InUse) and the fields it needs. I also want free functions next to serialLockHolder and deviceGroup. lockedBy and openRefused build it from a known holder or errno. portAccessProblem(n) looks at COMn the way open() does: lock file first, then probeOpen, which closes the device again at once.

The exceptions should then wrap this value under a shared EApdPortAccessError base. The message text moves into one describe() helper, so the wording stays the same. Only EACCES, EPERM and EBUSY map to a kind; any other errno gives None. An unknown COM number, where comPortDevice is empty, also gives None. The test should check that portAccessProblem(7) reports NoPermission, InUse and None as the injected error changes.